Several end-to-end tests that start the program each carry their own copy of the same fixture scaffolding. Each one registers the stimulus tree codec, has a private file-reading helper, and sometimes its own program-launch and data-file lookup. The remote-client test is one of them. The copies have drifted: some clear the codec afterwards and some do not, and one translates carriage returns where the others do not. I want the remote-client test to rest on the shared program-run fixture like the others, with behaviour unchanged. That way a fix to the common setup reaches every such test at once.

Today the RemoteClient fixture derives from FileIOTest. Its SetUp calls FileIOTest::SetUp and then registers the stimulus codec with RegisterTreeCodec_TreeTools. That registration is built from Levels_Stim, the StimFile size and conversion functions, and a root filler that calls FillDefaultRoot_PgfPool. The fixture also has a static Read that pulls a whole file in binary mode into a string. Read is used all over: for the client transcript, out.txt, notebook.txt, the pixel probe output and the python mat dump. Prepare, RunWithClient and Lines are specific to this test. RunWithClient drives the program together with an outside client through a shell script.

The same codec-registration block appears word for word in GapFreeClick, RoadRun and MainRoad. GapFreeClick and RoadRun also have a TearDown that calls ClearTreeCodecs_TreeTools. RoadRun's comment says why: a data set opened by a later test must not get a stimulus tree it does not expect. RemoteClient has no TearDown at all, so it probably leaves the stimulus codec registered after it finishes, unless FileIOTest clears it, which I still need to check. That kind of drift is what I want to end. The shared programrun::ProgramRunTest fixture is the one place that owns this setup and teardown. I still need to confirm that its SetUp registers the codec and its TearDown clears it, as the dropped per-fixture copies did.

So RemoteClient becomes a subclass of programrun::ProgramRunTest and loses its SetUp and Read entirely. It does not need the run directory the other fixtures create in their own SetUp, because its tests pass their run path to Prepare. So the inherited SetUp alone is enough. I swap the include of the file I/O test support for the program-run header.

For reading files I use ReadBytes rather than a Read from the base. The reason is that MainRoad's old Read turned every '\r' into '\n', and its tests still call a Read. The shared fixture therefore probably offers both a translating read and a raw one. RemoteClient's old Read was raw. The client transcript is split by Lines and compared exactly against strings like "< Reply_GetItemStatus PG1  = Enabled, Visible, Executable". Translating carriage returns there could change the line count that ASSERT_GE checks, so raw bytes keep the behaviour identical. The same holds for the probe output, which is split into words and compared against "FFFFFF" and "5A6E8C", and for the mat dump, which must come out as exactly three lines.

I do not fold RunWithClient into the base's Run. It launches the program alongside a client process. It optionally sends TERM to the program, waits on it, and on failure reports client.txt, out.txt and notebook.txt, which a plain macro run does not do. Lines also stays local. The other fixtures move in the same direction. RoadRun and MainRoad delegate Run to ProgramRunTest::Run(run, options, macro), and the GapFreeClick, RoadRun and MainRoad tests replace their hand-written ".dat" directory scan with DataFile(run).

Nothing in the assertions themselves should change. The existing tests cover the sequence and protocol run into the data file, the online analysis reaching the partner, and opening and labelling targets. They also cover placing the notebook, the protocol reading the client's values and loading pools and exporting a sweep. If they pass unchanged on the new base, that shows the shared setup supplies the stimulus codec these runs rely on. The case worth watching is test order. A data-set test that runs after a RemoteClient test should no longer see a leftover stimulus codec, which is the behaviour RoadRun's comment asks for.